The batch HD run code and the files around it are not formatted consistently. Some lines run past the project's column limit, such as the progress-bar setup in the silent run, the "choose the kind of data files" error popup and the per-file peak-list message. Others are wrapped earlier or differently than the rest of the code. Includes and trailing comments elsewhere are out of order or out of alignment. I want the code to match the project's formatting style everywhere, so reviews show only real changes. Nothing the program does should change.

In this file, four statements do not match the style the rest of the project follows. In beginSilent, the ui::setCtrlAttr call that sets the QUIETHD_PROGRESS maximum from std::max(fileCount, 1) sits on one overlong line. In RunBatchHD, the messagePopup shown when neither the QUARN nor the Xcalibur box is checked is also too long. The appendMessage with its ternary on r.peakListPath.empty() is wrapped with the `:` aligned under the `?`, which is not how the formatter breaks it. The skipped-files summary string is broken after a `+` instead of after the `=`. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I run the project's formatter rather than hand-wrapping, so the result matches the configured column limit and break rules. That is why the skipped-files text gets joined onto one continuation line after `=`, and the ternary gets its `?` and `:` on their own lines. The same pass touches the other files. It wraps long makeButton, check and makeControl calls in the panel builder. It moves `<filesystem>` after `<fcntl.h>` to sort the includes. It re-aligns trailing comments in the step settings, step result and handle declarations. It also joins an earlier-wrapped fail message in the xlsx writer. I accept the formatter's output as it is rather than tuning individual lines.

The main risk is meaning, not looks. The ternary must still pick between the two message strings with the same precedence. No string literal may be split or altered, so the popup and report texts stay exactly as users see them. Reordering the includes should be harmless, but the build must still confirm it. To check, I build, run the existing tests unchanged, and run the formatter in check mode so it reports no remaining differences.